When the drive's cache disk fills up while someone writes a file through the mount, nothing today makes sure the half-written file stays out of the bucket. It could be uploaded in place of the good copy, and that holds for a restart too. The writer should get ENOSPC at once, and the bucket should keep the object it had, both right away and after the drive restarts. A test should show this on a real full disk.

In the FUSE write path, onWrite passes a pwrite failure back as errno, and a comment only notes that what was written before stays staged. The same goes for fdatasync in makeDurable and for ftruncate and truncate in truncateTo. Nothing marks the staged file as bad, so the upload machinery can still push the partial bytes later, even after a restart. The fix on the drive side is a failWrite that tells the staging area the write failed, with a reason. That holds the file back until the user decides, through retry or discard, and still returns the errno to the writer.

This helper file needs the test's building blocks. One is SmallDisk, which mounts a tmpfs of a set size on a folder and lazily unmounts it when it goes away. I pick tmpfs over a loop image because one mount call does the job; it needs root, and the test skips without it. The other is writeUntilFull, which writes MiB chunks with raw open and write the way dd does, stopping at the first failed write and returning its errno, or 0 if it never fails. It returns the write's errno rather than close's, because a later close result does not change what the write reported. The test mounts the small disk on the standard cache directory before starting the drive, overwrites an existing object until ENOSPC, waits, and checks the bucket still holds the original. It then checks the same thing again after a stop and start.